The dial widget needs its text to come from one shared place rather than literals scattered through the drawing and status code. That covers the bearing caption, the caption that also shows a target bearing, the messages for waiting for the controller and for a lost controller, and the stop label. Wording should stay consistent and be easy to revise.

This constants header in kestavo::constants already holds the dial geometry: kDialSideTwips, kDialSmallestSideTwips and kDialTickStepDegrees. It also holds the button font size and a set of QLatin1StringView values. There are no user-facing strings for the bearing display yet, so I want the captions defined here next to the dial numbers. The two bearing captions contain a degree sign, which is Latin-1, and the target caption also contains an arrow, which is not. A QLatin1StringView cannot hold the arrow, so I use a constexpr QStringView over a u"" literal and include QStringView.

The plain-ASCII messages stay QLatin1StringView, matching the header's existing style. The captions carry %1 and %2 placeholders, so call sites probably need QString::arg, and that means converting with toString() first. The code that draws the dial and shows the controller status still needs a look, so its literals can be swapped for these constants. A test should check that the formatted caption for a given bearing and target keeps the degree sign and arrow intact. It should also check that the waiting and lost messages appear in the matching controller states.